Loading a GIF animation can still claim far too much memory. Composition refuses only beyond a fixed 4 GiB, checked after every frame has already been decoded at its declared size. A tiny hostile file can therefore exhaust the machine. A refusal also looks like a generic failure rather than "too large". The limit should follow the configurable picture memory budget. An oversized animation should be refused with a distinct too-large result before heavy work starts. Callers should also be able to learn how many frames the file really holds, including frames beyond the maximum they asked for.

Today ComposeFrames multiplies RowStride(8, screenWidth) by screenHeight and frame count and compares the product with a hard-coded kComposeBudget of 4 GiB. It returns false if the product is over that. LoadGifAnimationData calls it only after ReadGifData has produced every frame, FitEmptyScreen has run, and MergeFramePalettes has done its work. The limit is therefore fixed, checked late, and reported the same way as any other composition failure.

There is now a shared budget in memory_budget.h, PictureMemoryBudget(), so I want the animation loader to use it instead of its own constant. I'll pull the size calculation into a small ComposedBytes helper so both places compute the same number. ComposeFrames keeps its own guard against the budget, since it can be called directly. LoadGifAnimationData also checks, right after the paletteCount handling and before MergeFramePalettes. If the size is over, it frees the frames and returns the new kGifTooLarge code. This avoids merging palettes for frames we will throw away, and it gives callers a specific result.

The early check comes after KeepFramesAsRead on purpose. When frames are kept uncomposed, no screen-sized copies are made, so the composed size does not matter. It also comes after FitEmptyScreen, because that may change screenWidth or screenHeight, and the check has to use the final screen. The reader side enforces the same budget on decoded pictures: it sums the row bytes as it decodes frames and gives kGifTooLarge there as well. The composed check is the second gate, for screens much larger than the frames.

The other need is a frame count. LoadGifAnimationData and LoadGifAnimationFile gain an optional int* framesInFile, passed down to ReadGifData. The file loader zeroes it first, because a file it cannot read never reaches the reader. The header gives the parameter a default of nullptr, so existing callers keep compiling. LoadGifAnimation, the bool wrapper, keeps its old signature. The CLI's --max-memory option probably feeds the budget, and the callers of LoadGifAnimationFile there still need a look so that kGifTooLarge gets a message of its own.

Tests should cover four cases. First, an animation whose screen times frame count just exceeds a small budget gives kGifTooLarge, with count 0 and frames freed. Second, one just under the budget composes normally. Third, the uncomposed KeepFramesAsRead path is not refused by the composed-size check. Fourth, framesInFile reports all image blocks when maxFrames is smaller, and reports 0 when the file cannot be read.